The simulator's serial devices (the COM board, the wire and the MCU) hand every byte to the host program the moment it comes off the line. Real hosts usually sit behind an FTDI-style USB serial adapter, which holds received bytes until enough gather or a latency timer expires, and then passes them all on at once. Host tools that are tuned against devsim never meet that bursty, delayed delivery, so timing bugs surface only on real hardware. Users want a `--latency-timer MS` option on the serial-line devices that models such an adapter, with clear refusals wherever the option makes no sense.

Today the command-line parser has no notion of a host-side adapter. The board, wire and mcu commands build their line pumps from the rate, the fault rates and the seed, and bytes reach the host as soon as the modelled line delivers them. The usage text lists no such option, and `DevsimOptions` carries nothing for it. The actual buffering belongs to the pump's channels. I can see that `LinePump::SetLatencyTimer` exists now, and a `LatencyTimer` header supplies `kMinMs` and `kMaxMs`. What this file needs is to accept the option, check its value and stop it where it does not belong.

I will add one row to `kOptions`. I give it `kAll` as the device mask instead of limiting it to the COM-based kinds. With a narrow mask, a USB board or usb-framed would fall into the generic "is not for" message, and that message does not explain anything. The refusal should say why: the adapter model sits on a serial line, and a USB device has none. So every kind accepts the row at parse time, and a small helper, `NoSerialLine`, produces "--latency-timer needs a serial line, and X has none". I call it in the usb-framed branch, which returns before the generic loop over used rows, and in the board branch as soon as the kind is known to be `kUsbBoard`, before that loop runs. Passing `KindName(kind)` there gives "a USB board".

For the value I reuse `ParseNumber` with the bounds from `LatencyTimer`, so the range lives in one place, next to the model. The help text describes the range as 1 to 255, the same as the chip's register. Zero, 256, and values with a unit such as "16ms" should all fall to the ordinary "bad value '…' for --latency-timer" error. `ParseNumber` writes a `uint32_t`, and I store it in an optional so that absence means "no adapter", not some default timer. This keeps today's behaviour for everyone who does not pass the option.

The usage block has to grow. The new token on the board, wire and mcu synopses pushes those lines past a comfortable width, so I rewrap them. I also add a paragraph in the option list. It explains the 62-byte threshold, the 1 to 255 ms range, 16 as the driver's default and 1 for low-latency mode, and that on the wire both ends go through the adapter.

Outside this file, the wiring is the other half of the work. `DevsimOptions` gains `latency_timer_ms`. Board and mcu set the timer on pump direction 1, the answers travelling toward the host; mcu carries the value through `McuLine`. The wire sets it on both directions, because each port belongs to some program's adapter. `ReportReady` gains an optional parameter and emits "latency_timer_ms" only when the value is present, so existing ready events keep their shape.

The tests should be parameterised over command lines, and each should check either the stored timer or the exact refusal text. Accepted cases are 16 on a board, 1 on a wire written with "=", and 255 on an mcu. The absent option should give no timer. Refused cases are 0, 256, a value with a unit, usb-framed, and a USB board, each with its full message, so that the wording of the why-not refusal is pinned.